The benchmark file times VST3 steady blocks, VST2 resume, and the first blocks after activation or resume. It never times the plug-in's own reset and clear paths by themselves. Those are what activation, resume and a restart actually run, so when a wrapper benchmark gets slow there is no way to tell whether the wrapper or the client's reset/clear is to blame. I want the client-level reset (as activation and resume run it) and the client-level clear (as a restart runs it) measured on their own. They should run at the usual rate and the 512-frame block, after the plug-in has processed a second of the voice, so the state being reset is realistic.

The existing benchmarks go through the VST3 and VST2 wrappers and use the `measure` helper with a warm-up lambda and a timed lambda, reporting manual time in microseconds. `vst2Resume` runs with 20 iterations. Underneath, the wrappers end up calling the client's `resetFromHost` on activation or resume and `clearFromHost` on a restart. Both already exist on `zorbel::Client`, but nothing times them alone, so the client's share of the wrapper figures is invisible.

I'll write one function, `clientResetOrClear(state, bool clear)`, and register it twice with `BENCHMARK_CAPTURE`, named Client/Reset and Client/Clear. Two near-identical functions would only invite drift. The function:
- creates the client with `createClientInstance`;
- calls `resetFromHost(kRate, kMaxBlock, 2, 2)` once up front so it is prepared;
- in the untimed lambda, feeds `kRate / kMaxBlock` blocks of the `Voice` signal through `processAudioFromHost`, which is about a second of audio;
- in the timed lambda, calls either `clearFromHost` or `resetFromHost` with the same arguments.

Warming up before every measurement matters. A reset on a freshly reset client would probably skip clearing buffers that are already silent, and would understate the real cost. I'm assuming `kMaxBlock` is 512, which matches how the header comment describes these runs. That needs confirming.

A few details need care. The voice is mono, so I pass the same input pointer for both channels. The input array is non-const, so I `const_cast` it, assuming the client does not write into its inputs; that is worth checking. I pass empty events (`{}`) and `true` for the trailing flag, which I take to mean the client is running normally; its exact meaning still needs a look at the signature. Output goes into two scratch vectors, which are simply discarded. The client must be released with `zorbel::destroyObject` rather than `delete`, unlike the VST2 instance. Iterations are fixed at 20 to match `vst2Resume`, because every iteration carries a second of processing in the untimed lambda.

I'll also extend the header comment, which lists every benchmark, with the two new names and what each measures. No other files should need changes, assuming `zorbel::Client` and `createClientInstance` are already reachable from here. A sanity check: both benchmarks should run and report nonzero microsecond times. Reset should probably cost at least as much as clear, which would make a bad swap of the two lambdas obvious.